The unit tests for this daemon are split into many tiny cases that all check the same behaviour. That makes the suites longer and noisier than they need to be. I want related checks folded into fewer, denser tests, with the same behaviour still covered. For the debug printer, that means silence at level zero and the "tarnd: " prefix tested together.

Right now the debug printer fixture has two tests. SilentAtLevelZero expects nothing to be printed when dbgPrint runs at level 0. PrefixAndNoAddedLineEnd expects that at level 1 the output gets the "tarnd: " prefix and that no line end is added when the format has none. Both drive the same printed helper with the same funcDiscover message. Splitting them only repeats the setup, so I fold them into one test, SilentAtLevelZeroPrefixedOtherwise. The expectations stay exactly as they are.

This matches what I am doing in the capture and serve tests. There, parameterised suites and near-identical tests become table loops inside single tests. For this file a table seems like overkill, so I simply merge the two bodies. Each EXPECT_EQ is non-fatal, so a failure in the level-0 check still lets the level-1 checks run. The test should keep pinning down three things: empty output at level 0, the prefix at level 1, and that no newline is appended.